Gzip-compressed model files are expanded into a plain string. That memory stays held in full for as long as the file is read, unlike a file's mapped text, which is given back behind the reader as it goes. Large compressed models therefore cost far more memory than the same models uncompressed. Expanded text should be held and released the way a file's text is.

Today Gunzip expands into a std::string. It sizes it at first from a guess of eight times the compressed size and doubles it up to the budget. Expand then hands the string to TokenStream::OpenOwnedText, which moves it into a ModelText with Take. The reader can only release mapped text behind it, so a string-backed text probably stays whole until the stream closes. I want Gunzip to write straight into ModelText's mapping. For that ModelText needs a way to hand out room after its text, RoomFor, plus Extend to count what was written. RoomFor refuses when a source backs the text, or when size plus wanted would overflow. Otherwise it grows through the same Grow that ReadFile uses, to at least size plus wanted or double the capacity, whichever is larger, so growth stays amortized.

Gunzip then asks for pieces of at least kFirstPiece, or of the output so far, capped by what is left of the budget and by kMaxChunk. A null from RoomFor counts as kTooLarge, which covers both a reached budget and failed mapping. Every failure clears the text. TokenStream needs an OpenOwnedText overload that takes a ModelText. Tests should pin down exact-budget success, one byte short giving kTooLarge with empty text, joined members, and truncated input giving kDamaged with empty text.